Converting a large document needs memory several times the size of the MIF file. On a LaTeX import the whole file is read into memory for the syntax check and kept there. Saving then builds a second full copy with the page geometry inserted. The MLP path also copies the whole generated MIF into a string before writing it. Conversion should work on files of any size with memory that does not grow with the file. It must still give the same syntax verdicts and line numbers, and the same saved output. Imported content must survive the filter deleting the intermediate file right after the import.

Today `StandaloneHost::import` opens the path with an ifstream and pulls everything through an ostringstream into a string. It runs `checkMif` on that string and moves the text into `Document::mif`. `savedDocumentText` then finds the end of the second line and builds a new string: the two header lines, a Document statement with DPageSize, DMargins, DColumns, DColumnGap and DTwoSides, and the rest of the file. `saveFile` writes that string to a `mkstemp` file and renames it into place. The file is held once for the whole conversion and twice while saving. The driver's MLP path does the same when it drains the temp channel into a string.

I could keep the file's path and reopen it at save time, but the filter deletes the intermediate file right after the import, so the name is gone by then. What I do instead is keep the opened `FILE*` in the document as a `shared_ptr` with `fclose` as its deleter. On POSIX the open handle keeps the data reachable after the unlink. A shared pointer also keeps `Document` copyable. Reading the file into memory only to check it would defeat the purpose, so the syntax check has to take the file in blocks. I need an incremental checker with `feed` and `finish` that gives exactly what `checkMif` gives, including the line and message. After checking, I seek back to the start. A read error or a failed seek is reported as "cannot read the file", the same message as a failed open.

Saving becomes a streaming writer, `writeSavedDocument(doc, out)`. It seeks the content to 0 every time, because saving twice must give the same text. It copies characters until two newlines have passed, and adds a newline when the header ends without one, as the old code did. Then it writes the Document statement and copies the rest in 64 KiB blocks. It returns false on a short write, on a read error, or when either stream has its error flag set. `savedDocumentText` stays for tests: it runs the writer into an `open_memstream` buffer and returns an empty string on failure.

`saveFile` takes a callback that writes into a `FILE*`. For "-" the callback runs on stdout, followed by a flush. Otherwise I `fdopen` the `mkstemp` descriptor, closing the fd myself if that fails, and treat a failed `fclose` as a failed save, since buffered bytes are only flushed there. The temp-file-plus-rename guarantee stays. The string overload stays as a thin wrapper around the callback version.

Other code has to follow. The header's `Document::mif` becomes the shared `FILE` pointer, and tests need a helper that turns a string into content, using an unnamed `tmpfile`. The driver's LaTeX path passes a callback that calls `writeSavedDocument`. The MLP path streams the channel into the file inside the callback. It should also refuse to save when the MIF writer reports a failure or the channel seek fails. That needs `mif/writer.h`, and I still need to confirm that header declares `mifWriteFailed`.

Tests should feed each sample file to the checker in blocks of 1, 2, 3, 7 and 64 bytes and compare the verdict, line and message with `checkMif` on the whole file. The samples should put faults at awkward points: a split escape, a bare name or a comment at a line end, an unclosed string, a file with no final newline, and a bare "<MIFFile" against a valid header. An import test should remove the source file right after `import`, then check that the saved text still has the body after the "> # end of Document" line, and that a second save gives the same text. The existing geometry test just builds its content with the new helper.